The speaker-embedding extraction sets up cleanup by hand, and this is fragile. When the temporary WAV path cannot be turned into file-system bytes, the temporary file is not closed. Removing the temporary file after the model call relies on a copied try/catch that repeats the removal on both paths. The "report and fall back to no embedding" handling uses its own idea of which Python errors count as ordinary, separate from the rest of the project. I want the temp file always closed, always removed once the model call ends, and model failures reported the same way as elsewhere.

Today `make_temp_path` opens a `NamedTemporaryFile` with `delete=False`, encodes its name through `fs_encode`, and only then calls `close`. `fs_encode` can raise: it gives a TypeError for a non-path and a UnicodeEncodeError for a lone surrogate that is not an escaped byte. When it does, the close never runs and the handle is left to the garbage collector. `extract` wraps `embed_file` in a try/catch(...) that removes the file and rethrows, then removes it again on the normal path. `embed_file` catches `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and otherwise prints "提取embedding失败: " with the error's text and returns `no_embedding(0)`.

Other parts of the project are moving to shared guards: `ClosingFile` for file-like objects and `ScopeExit` for arbitrary cleanup from the scope-guard header, and `run_guarded` from the ordinary-errors header for the "ordinary error" split. This file should use them too. In `make_temp_path` I hold the file as a const object and put a `ClosingFile` on it before encoding the name, so the close happens whether or not encoding raises. In `extract` a `ScopeExit` that calls `remove_if_exists` replaces the duplicated try/catch. I place it after `write_joined_speech`, so a failure while writing leaves the file behind, the same as today. Changing that would mean arming the guard before the write, which is a separate decision.

For `embed_file` I start from `no_embedding(0)` and let the lambda given to `run_guarded` overwrite the result only when the array is usable. The object-dtype check and the empty check fold into a single early return, and both still give `no_embedding(0)`. If `run_guarded` reports a failure, I print the same prefix with `failure->text`. I need to check in the ordinary-errors header exactly which errors `run_guarded` swallows and which it lets through. It should let KeyboardInterrupt and SystemExit through, as the old `PyExc_Exception` match did. I also need to check whether it swallows C++ exceptions such as a cast error, which used to propagate.

Moving removal into a destructor brings in one edge case. If `remove_if_exists` raises while another error is already unwinding, a throwing destructor would terminate the process. The old catch block would instead have replaced the error. I need to confirm that `ScopeExit` handles a throwing callback during unwinding, and do the same check for `ClosingFile` when `close` raises. The new includes for the ordinary-errors and scope-guard headers are needed. The `namespace py` alias and the other helpers stay as they are.

Tests should cover four cases. An ordinary model error prints the message, returns no embedding, and still deletes the temp file. A KeyboardInterrupt from `extract_embedding` propagates and also deletes it. An object-dtype or empty result gives `no_embedding(0)`. When `fs_encode` fails on the temp name, the error propagates and the temporary file object ends up closed.